The CLI tests for parts and repairs stream a QString straight into the failure message of gtest's ASSERT_EQ. Depending on the Qt and gtest versions and headers in use, this either fails to compile or prints something useless, such as an address or raw bytes, in place of the command's stderr. When `part add`, `part list`, `repair add` or `repair list` exits with a non-zero status, the assertion should show the captured error text as readable text, including any Chinese characters, so the cause can be diagnosed from the test output.

In the PartsCli fixture, each call to `run` captures stdout into `out`, and some calls also capture stderr into `err`. The assertions on the exit code then do `<< err`, where `err` is a QString. gtest's message streaming uses std::ostream, and that stream has no reliable overload for QString. Without a registered printer, the result is a compile error or output that is not the message text. The nearby EXPECT_EQ lines already use `l.args.join(' ').toStdString()`, so the file has an established way of turning a Qt string into something gtest prints well.

To fix it, I'm converting `err` with `toStdString()` at each place it is streamed. That covers the first `part add` assertion, the `part list` loop, the `repair add` assertion (whose message is on the following line), and the `repair list` loop. `toStdString()` produces UTF-8, so the Chinese text in error messages comes through as readable text. The other option is a project-wide `PrintTo`, or an `operator<<` for QString in a test helper header. That is broader, could clash with printers defined elsewhere, and doesn't match how this file already handles strings. The local conversion is small and explicit.

I'll look through the other test files for the same `<< err` or `<< someQString` pattern. They probably need the same treatment, since a build-breaking overload issue would affect every such call site. When `err` is empty on success, the message is never evaluated, so nothing changes for tests that pass.

The test logic stays the same: the exit-code expectations of 0 and the compared outputs are unchanged. What matters is that the file compiles, and that a failing `run` puts the CLI's stderr into the gtest message as text. That is easy to confirm once by temporarily forcing a failure.